Several effect and settings dialogs each carry their own copy of the rules for when a number box counts as left (focus moving to another control, but not a window switch or popup) and when Enter commits it. The copies drift apart. All boxes should follow one shared definition so they behave the same.

In this file, LeftTheBox and IsEnter live in the anonymous namespace. LeftTheBox reports a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. IsEnter reports a KeyPress of Key_Return or Key_Enter. The text arrange, image fusion, image rotation and setting forms repeat the same tests inline, with slightly different comments and structure. I am moving these predicates, together with helpers for matching a combo or its line edit and for installing the filter on both, into a shared widgets header. That header then replaces the inline checks in all of those forms.

Here I include the header and delete the local copies. Keeping them would make every unqualified call ambiguous against the shared functions, so they must go. The call sites in this file probably keep working without edits, because the names and meaning stay identical. Tests should pin down four things. A focus loss with the active-window reason or the popup reason is not leaving the box. A Tab or mouse focus change is leaving it. Both Return and Enter count as Enter. Other keys do not.